Repacking an archive with "archive pack" deflates every file again, even when only one file changed. The packer should be able to keep deflated results in a folder the user names and reuse them for unchanged files. That makes quick rebuild loops practical. The archive bytes must stay identical to an uncached pack.

Today the pack command in this file reads --store and --seek-every into PackOptions and hands them to the builder, so every pack deflates every file from scratch. The options struct is getting a cacheFolder string, where empty means no cache. On the command side, I only need to read a "cache" value into it. I also need to list the option in the "archive pack" command table with a DIR argument and help text. Users type the flag, so the text should say it keeps deflated files in DIR and reuses them when a file is packed again unchanged.

I am not adding a warning that combines --cache with --store or --seek-every. The builder probably consults the cache only for plain deflate without seek points. It still needs a look whether a stored pack with --cache does anything odd, such as pruning the folder. Tests belong with the builder, not the CLI. They should check that a cached pack is byte-identical to a plain pack and that the cache holds only the last pack's entries.